The sales synchronisation service still decides for itself which database engine it is talking to. It sends SQLite-only statements (reading column declarations, enlarging the page cache) whenever it believes the database is an SQLite file. Its failures also carry bare numbers, 70 and 75, that other parts of the program have to match by hand. The database layer is dropping its separate engine list in favour of the SQL dialect. The synchronisation must keep its exact behaviour on every engine while leaving engine-specific SQL to the database, and its error numbers must stay the ones the rest of the program expects.

Today `SynchroServ::describe` fills its map of declared column kinds only when two conditions hold: the dialect is SQLite and `m_db.engine()` is `Database::Engine::Sqlite`. It then runs `PRAGMA table_info` through `queryNative` and lower-cases each column name before storing `kindOfDeclared` of its type. `run` similarly issues `PRAGMA cache_size = -65536` when the engine is SQLite, so that one file's transaction stays in memory until its commit. The double test in `describe` only makes sense because an SQLite file reached through ODBC used to report `Engine::Odbc` while speaking the SQLite dialect. So the second condition is what restricted the pragma to the file opened directly.

That distinction is going away. `Database::Engine` becomes an alias for `SqlDialect::Engine`, and `engine()` returns the dialect's engine. An SQLite file behind ODBC will therefore answer `Sqlite` too. If I leave the synchro code as it is, both checks silently widen, and the pragmas start going through the ODBC path where they never went before. Rather than reaching for `isEmbeddedFile()` from here, which would keep engine knowledge in this class, I want the service to ask the database for what it needs. It should ask for the declared types of a table, with lower-case names and an empty map where the engine has nothing useful to say, and tell it that a long run of writes is about to start. The database then decides what that means per engine. Its header says nothing outside the class should ask which engine it is, and this file is one of the places that still does.

The main edge case is keeping the old scope. Before, declared types were read only for the embedded file opened directly. I still need to look at whether `declaredTypes` and `prepareBulkWrites` in the database keep that scope, or deliberately cover SQLite over ODBC as well. If they do widen it, `describe` would classify columns differently for that setup, so I want that choice made knowingly. Since the names come back already lower-cased, `describe` inserts them as given. The rest of `describe`, which walks `columnsOf` and skips key columns case-insensitively, stays as it is. Columns missing from the map fall back to whatever that later code does, exactly as when the map was empty on server engines.

The error numbers are the second strand. Literals 75 (path or file access) and 70 (permission denied) appear in the folder check, the lock check, and the three `AppException` throws in `fetch`. The database header now takes its own constants from a shared error-number header, and the export code throws the same two numbers. So I include `ErrorNumbers.h` here and use `PathFileAccess` and `PermissionDenied`. The values must not change, because callers and messages probably compare `failureNumber` against them.

Beyond this file, every other caller of `engine()` that compared against `Engine::Odbc` or relied on the old split needs checking. That includes `openSqlite`/`openOdbc`, which stop setting `m_engine`, and the exporter, which gets its date bounds from the period object.

Tests should pin down several things. On a direct SQLite file, columns whose declared type implies a kind are still classified by their declaration. On a server engine the declared map stays empty, as before. A bulk synchronisation on the file still succeeds after the preparation step. An unwritable local folder yields failure number 75 with the folder message. A held lock yields 70. A failed download write, commit, or purge removal surfaces 75 through the per-file error handling.